When tone matching finds no usable pixels in an image, its second pass still reads every pixel even though nothing can be added. When the source has no usable pixels, the reference is also read in full for a transfer that stays inactive. Those reads should be skipped. The host should still see the same abort polls, and errors should stop at the same point as before.

Right now ToneMatching::Gather runs the range pass and then always runs the bin pass. If the range pass found no usable pixel, the range is left empty, from +inf down to -inf. The bin pass places pixels by that range, so it cannot add anything, yet it still walks and reads the whole image. RenderFrame has a similar waste: it gathers reference statistics even when TotalWeight(source_stats) is zero, and in that case the frame can never become active. I can't simply skip that work, because tests count abort calls, and a failing poll has to end the render at the same call. So I'll replace the useless walks with PollLikeWalks from statistics_walk.h. It makes the same per-row abort polls without touching any pixel data.

For the empty-range check in Gather I'll write !(min <= max), so a NaN bound also counts as unusable. In that case the bin pass becomes a single poll-only walk. RenderFrame needs to know how many walks a skipped reference Gather would have made, so each algorithm will declare a kPassesPerImage constant: 2 for tone matching and 1 for the others. The test should give the reference memory that faults on any read. It should then check that the poll count is unchanged and that failures at each call after the source's poll return the error and leave the output untouched.